The modem does not always act on the switch positions the operator sees on the main form. Selecting a receive option, a symbol rate, a shift range, or turning the waterfall or beacon on or off flips the ON/OFF pictures. The receiver or transmitter is then restarted or reconfigured, but the settings it reads can still hold the old switch state. What is wanted is that whenever a switch picture changes, the modem's view of the switches matches the pictures before the receiver, transmitter or timers react. The same should hold when the station first starts up.

Today the click handlers only toggle the visibility of paired pictures, such as imgONWaterFall and imgOFFWaterFall or the imgRXON/imgRXOFF rows. They then call straight into the modem: RestartReceiver, SelectTxMode, ShowFrequencyShift, SetupReceiverBuffers, and timer changes. The modem reads its switches from shared state in the station (station_->shared.switches). Nothing copies the picture state into that field at the moment a picture flips. So the modem acts on a snapshot that is stale for the very change that triggered it.

I will add one form method, SyncSwitches. It rebuilds shared.switches from the pictures using ReadSwitchPictures. It is guarded on station_ being attached, because it can run before Attach. Every handler that shows or hides a switch picture calls it after the visibility change and before it touches the receiver, transmitter or timers. The generic SetVisible calls it as well. The alternative would be for the modem to query the form's pictures directly each time. That would couple the modem to the UI, and it would keep scattered reads that are easy to miss, so I prefer one copy step at a clear point.

The ordering needs care. In SwitchShiftRange the locked branch only changes pictures when the receiver is not locked and the one-baud timer is off, so the sync belongs inside that condition. The unlocked branch gets its own sync. Other places also flip pictures and need the same treatment: CambiarModo, the scan stop, ShowAlarmOn, and the Station constructor right after Attach, so the initial state is correct. The header comment should state the rule for future handlers. A test should flip each switch and check that shared.switches matches the pictures at the moment the receiver restart or transmitter selection runs. It should also check that the state is correct right after construction.